When the last library goes away while the main window is inactive, for instance because a sheet has taken the activation, thumbnails should still switch off. Today the thumbnails button refuses presses in an inactive window, so the program's own switch-off can be dropped and thumbnail mode stays on with no libraries left. Changes the program makes itself should never depend on whether the button would accept a user's click.

At the moment LibraryList_Change turns thumbnails off by calling ThumbsMB()->Push(0.15) when the list shows its empty-list message while a row is still selected and thumbNailMode is on. Push is the same path a user's click takes, so it is refused when the button is disabled, which happens when the window is inactive. The current test hides this: it sets isActiveWindow to true before each run and says in a comment that an inactive window's button refuses the push. The same problem affects setThumbnail and the start-up code in App::Open. The start-up code even puts off opening the info panel with openInfoOnActivation. I plan to route all of these through a separate programPush that skips the refusal, and I won't make each caller check whether the window is active first.

The test should run both cases, active and inactive. In each case it calls updateButtons and first asserts that the button really is disabled exactly when the window is inactive. Then it checks the push count: one press when thumbnails were on, none when they were off.